Driver packages offered for download are built from the whole folder an INF file sits in, with every file below it. A folder holding several drivers becomes one archive that mixes them. A parent folder's archive also takes in the subfolders that are packages of their own, and large vendor trees can pass the size limit and be refused. Any new file dropped into the folder stops downloads until the next import. Each INF file read should instead be its own package, holding the INF, its catalogues and the files it names, as Windows' driver store takes it.

Today `PackageFolders` groups every INF read without a problem by its folder. `RefreshPackage` lists that folder with `ListPackage(root / folder)`, which walks everything below it recursively. `Record` then stores one `catalog_packages` row per folder and points each of that folder's INF files at it. The old comment in `Record` treats folders below as packages of their own. The listing still recurses into them, though, so a parent package swallows its children's files. Two unrelated INFs side by side share one zip. `Download` lists the folder again and refuses to serve when anything was added, so an unrelated file dropped in blocks the download.

The cause is that the unit is the folder, not the INF. The import side now records, per INF, the files it names (the INF among them) as a newline-joined `package_files` column in `catalog_files`. `ListPackage` now takes the folder plus a list of relative paths instead of walking. So I re-key this file on the INF path. `PackagesOfInfs` reads `path, package_files` and splits the joined text on newlines into the per-INF file list. `RefreshPackage` takes the INF and its files and lists `root / FolderOf(inf)` with those paths. `Record` keys the package row by `inf` instead of `folder` and updates only that one INF's `package_id`. `Refresh` forgets packages whose `inf` is no longer among those read, or whose root differs. `Download` joins the root with `FolderOf` of the stored INF.

I could keep folder keys and filter the walk by the union of the INFs' named files. That still merges separate drivers into one archive. One package per INF matches how the driver store installs them and keeps the rest of this file simple.

For `Download`, I list only the recorded paths via a small `PathsOf` helper over `RecordedFiles`. This gives the wanted behaviour: files changed or removed since the import stop serving, and files added to the folder no longer matter, so I update that comment. The new `ListPackage` no longer walks a directory, and its contract no longer mentions `PackageUnavailable`. So I drop that rethrow and only swallow `PackageError`, leaving the comparison against the recorded files to decide. Whether anything else still throws `PackageUnavailable` needs a look.

Edge cases. An empty `package_files` string must give an empty list; the splitting loop does not run when the string is empty, and a trailing piece without a newline is still taken. A named path that leads out of the folder (absolute, or starting with "..") makes `ListPackage` throw `PackageError`. The package is then refused and reported as "package not offered" under the INF's path, which replaces the old "." placeholder for the root folder. Named files that are missing, not regular, or reached through a symbolic link are left out rather than failing. A file name containing a newline would break the joined column; probably an INF cannot name one, but that deserves a thought. When another root has a package for the same INF path, it still gives way in `Record`.

Elsewhere, the schema needs an `inf` column on `catalog_packages` in place of `folder`, plus `package_files` on `catalog_files`, probably with a migration that still needs a look. The header comments of the store and the package listing change with this. Tests should pin down the following:
- Two INFs in one folder yield two packages, each holding only its own files.
- A file in a subfolder that an INF names is archived under its relative path, and unnamed files stay out.
- Adding an unrelated file to the folder leaves the download served.
- Changing or deleting a named file stops it.
- A named path with ".." is refused with a problem recorded.
- An INF that disappears has its package and archive forgotten.